The hexagon node class has three places that walk the linked cell depth first over the six sides with a hand-written stack: collecting the node list, moving marked neighbours along with a node, and painting the nodes still marked for a pass. Each carries its own copy of the same stack loop, and the copies already differ slightly in how they step through the sides. This makes the code harder to read and easy to break in one place only. I want a single shared walk, with every caller keeping exactly its present order, positions and results, and still no deep recursion on large cells.

Today getNodeList, moveToPos and draw each build a vector of WalkStep starting at this node with side 0. Each loop pops a step once its side reaches 6, otherwise reads the next link, and pushes a neighbour when a caller-specific test passes. getNodeList tests m_walkNumber against the current walk and takes the node. draw tests MarkFlag_Paint, clears it and calls drawSelf. moveToPos tests MarkFlag_Move and places the node by neighbourCenter from the anchor of the node it was reached from. Only moveToPos needs the side, and it uses the incremented value, so it passes sides 1 to 6 to neighbourCenter. The others index with step.side++, which reads the same link.

I plan to put one template member in the header. It runs the same loop and calls a callable with the node it came from, the 1-based side and the neighbour, and pushes the neighbour only when the callable returns true. The callable both handles the node and decides whether to go deeper, which covers all three filters. Giving it the 1-based side keeps moveToPos's neighbourCenter call exactly as it is, and the other two callers ignore the side. I use a template and not std::function so the lambdas can be inlined and nothing is allocated on each walk. The helper keeps its own stack, so large cells still need no deep recursion. It reads side and from before calling the callable and does not touch step after push_back, so a reallocation cannot leave it holding a stale reference.

Null links are still skipped before the callable runs. In getNodeList, take sets the walk number, so a node reached twice is entered only once. Tests should check that getNodeList returns the same order as before, that moved marked neighbours land at the same positions, and that drawSelf runs in the same order.